Several places write a file whole beside its final name and then rename it into place, so that a kill never leaves half a file. Each one does this with its own hand-written mkstemp, chmod, write, close, rename and unlink sequence. The install id writer in the rollout code is one of them. These should share one common way of replacing a file whole, so the guarantee lives in one place and is kept the same everywhere.

The rollout code has a private writeWhole. It opens a temporary file named path plus ".XXXXXX" with mkstemp and sets mode 0644. It writes the text, fsyncs, closes and renames. On any failure it unlinks the temporary file. installId uses it for the freshly generated hex id and a newline. The index writer and the delta maker repeat the same pattern by hand, and each differs a little in how it checks errors and in durability. The delta maker goes through commit_rename, the index writer renames directly, and writeWhole fsyncs. I want replace.h to own this. It gives a one-shot replace_file for callers that already hold all the bytes, and a begin_beside/commit_beside pair for callers that stream into the open descriptor.

installId has the whole line in memory, so it uses replace_file with mode 0644. I pick DURABLE_FILE because the old code fsynced, and I don't want to weaken that. The index and delta writers move to beside_file with DURABLE_NONE, matching what they did before. The delta maker also needs the temporary file's folder for its own temp_dir, so that comes from out.temp. In those two, the early returns after a failed write rely on the helper discarding its temporary file, and that needs a check. A test should pin down that installId returns an empty string and leaves no stray ".XXXXXX" file when the write fails, and that a second call reads back the same id.